Registering two tools under the same name currently lets the later one silently replace the earlier one. Because the replacement is silent, a tool can quietly disappear. Duplicate registrations should be refused, the first tool should stay in place, and the refusal should be visible in the debug log.

Today ToolRegistry::Register copies the tool's name and then assigns into tools[name]. Assignment overwrites whatever is already stored under that key, so the second registration under a name silently replaces the first. Nothing is logged and nothing is returned, so neither the caller nor RegisterAll can tell it happened. I'll switch to try_emplace, which leaves an existing entry untouched and reports through .second whether it inserted. I also need name copied before the move so the log message can still use it. Checking find first and then inserting would do the same job with two lookups, so I'll avoid it.

Register now returns bool so callers can react to a refusal. The declaration in the header has to change to match. Existing call sites that ignore the result probably still compile, but I should check them. A refusal also writes a line through DebugLog. A test should register two different defs under one name, expect true and then false, and check that the stored definition is still the first one.